Today each kernel picks its own instruction-set level behind the caller's back. Users cannot cap that level with BRONTIX_MAX_ISA, e.g. to compare results across machines or avoid AVX-512, and they cannot see what was chosen. Wanted: honour a cap set at import, reject a bad value clearly, and report the active level.

Module init today sets the docstring and `__version__`, then runs `init_errors`, `init_devices`, `init_tensors` and the rest. Nothing in it settles which instruction-set level the kernels use. The element-wise loops move from per-function target clones to one set of bodies per level, and the products' kernel follows the same process-wide level. So the level has to be fixed once, before anything can run on the kernels. Selecting it lazily on first use would mean a choice made from pool threads, so I pick it at import, as the very first step after the version. I read BRONTIX_MAX_ISA with getenv and pass it to `isa::select`. The variable may be unset and getenv then gives null; I still need to check that `select` treats null as "no cap".

A bad value makes `select` throw `std::invalid_argument`. I turn that into `py::import_error` with the same message, so the import fails with an ImportError that says what was wrong, as pybind11 would also do for the exception left uncaught. After selection I set a module attribute `isa` to `isa::name(isa::active())` so callers can see which level is in use. The choice is made once per process, so tests have to run in subprocesses. They should check that a bad value raises ImportError on import, that a cap is reflected in `brontix.isa`, and that with no variable set the reported level is a valid name.